The plug-in's FPGA classes, tc120MXSFpga, tcCanon120FrameCtrl and tcRegisterWindow, sit in the global namespace. Only the full-array ROI constant lives in RozEdarur. These classes should live in RozEdarur with it, so plug-in types don't pollute or collide in the global namespace.

Right now the 120MXS FPGA header opens RozEdarur only long enough to declare kFullArrayRoi, then closes it before tc120MXSFpga. The source file defines the constant with full qualification, RozEdarur::ROI and RozEdarur::kFullArrayRoi, and defines the class members at global scope. The frame-control core and the register window sit wholly at global scope, with no RozEdarur block at all. I want these classes inside RozEdarur too. In the header, I extend the existing namespace block so it also covers the class. In each source file, I wrap everything after the includes and the LOG_DEFINE_CATEGORY(Fpga) line. That lets the constant drop its qualifiers, and the anonymous namespace nests inside.

I leave LOG_DEFINE_CATEGORY and LOG_DECLARE_CATEGORY outside the namespace. The logging macros probably expect the category at global scope, so moving it could break the link. Tests construct these classes from outside the namespace, so they need RozEdarur:: prefixes. Other users, such as the plug-in entry point, probably need a look too. Tests should still build and pass unchanged in behaviour, and kFullArrayRoi must remain a single definition.